The command-line probe can only move files in binary mode. Its get and put always transfer bytes as they are, so there is no way to try the client's text-mode ("TYPE A") transfers from the command line, where the wire carries CR LF line ends and the local file keeps LF. I want a `--text` option that makes get and put run in text mode. The mode must still hold after the probe reconnects and repeats an interrupted operation, because a new session starts in binary mode. The usage text and the header comment should describe the option.

Today the get and put branches of the operation dispatch call `Download` and `Upload` directly and never change the transfer type. The client's `OpenSession` sends "TYPE I" after login, so the probe only ever runs binary transfers. The client now tracks an accepted "TYPE A" in `m_TextMode`, and the transfer code converts line ends when that flag is set. Nothing in the probe can turn it on yet, so the new path cannot be tried outside the tests. The probe needs one more option, parsed next to `--mode-z` and `--trust`, which sets `options.text`. The usage string and the comment block at the top of the file also need to mention it.

The hard part is the reconnection loop. The header says an operation cut by a lost connection is repeated after each reconnection. `OpenSession` resets `m_TextMode` to false and sends "TYPE I". So setting the type once, up front the way `SetCompressionMode` is applied, would be wrong: the first reconnection would quietly drop back to binary. The type has to be requested inside the per-attempt operation code, right before the transfer, every time the operation runs. I will fold get and put into one branch so that this preamble is written once, and then pick `Download` or `Upload` by `op`.

There is a second edge case. The "TYPE A" command can itself be what loses the connection and triggers a reconnection. The new session would then be in binary mode again, and running the transfer would send the file untranslated. So after asking for the type, I compare `GetReconnectionCount()` with `reconnectionsBefore`. I run the transfer only when they match, and otherwise leave the result for the surrounding loop to repeat the operation, which asks for the type again. If the server refuses "TYPE A", I stop with that result rather than fall back to a binary transfer. I use `break`, which probably leaves the per-attempt loop. I need to confirm that `break` goes where I intend and that `reconnectionsBefore` holds the count taken at the start of this attempt.

Without `--text` the preamble yields a default `ErrorCode()`, and the code then goes straight to the transfer. That only works if `IsErrorCodeSuccess` treats a default-built code as success, and I need to check that before relying on it. Otherwise I should set the type only when the option is given. I will also remember that the client skips resume in text mode, so a repeated put starts from byte zero.

Tests should pin down four things. A get and a put with `--text` must leave LF line ends locally while the server sees CR LF. A file whose last line has no line end must come back unchanged. A transfer cut mid-way must repeat in text mode after the reconnection, not in binary. Finally, without `--text`, get and put must behave exactly as before.